Tests that feed queued audio to the file-backed microphone on the Linux desktop have no reliable way to know when the speech recogniser has caught up with that audio. They can only guess with waits, which makes them slow or flaky. The test platform should let a test see the recogniser's latest request, so it can wait until recognition has processed what was played.

Today FileMicPlatform passes recognizer() straight through to linux.recognizer(). That means a test sees nothing of what the program asks the recogniser to do. The microphone side is already observable, because the test keeps the FileAudioBackend pointer in `mic`. The recogniser side has no matching handle. I want to wrap the real recogniser in a RecordingRecognizer from the test support code. It forwards to the inner one and keeps the latest request, and a test can poll it. I prefer wrapping at the factory over changing LinuxPlatform, because only tests need this and the production path should stay untouched.

The wrapper is created lazily on the first recognizer() call and held in a unique_ptr on the platform, so every caller gets the same instance and it lives as long as the platform does. If linux.recognizer() returns null, no recogniser exists on this desktop. In that case nothing is wrapped and null is returned, so the caller still sees no recogniser, as before. If the first call gets null, a later call still tries again. RecordingRecognizer probably has to hold a reference to the inner recogniser, so that recogniser must outlive the wrapper, which `linux` does. A test should play audio, wait until the recorded request reflects it, and then check the result.